The well, the snake field and the next-piece preview each carry their own copy of the "draw one square from its code" logic. That copy should live in one place, so all three views paint a code identically and a fix lands everywhere. The snake tests also repeat fixture helpers and need a shared base.

Today DrawCell reads the well code and calls RestoreSquare for cell::kEmpty, or drawPicture with TileFor for a colour letter. NFigurTimer repeats that if/else for the preview. SnakVisTimer uses two separate ifs against snake::kEmpty. That gives the same result only if the empty code is never a colour letter, and snake::kEmpty and cell::kEmpty probably both mean ' ', which I should confirm. I will add one TForm1 member that takes the pixel origin and the code. It restores the background for ' ', tiles a colour letter, and draws nothing for any other code. Each caller keeps computing its own origin, because the three grids have different geometry and index their arrays differently. Taking x, y rather than a cell keeps the helper grid-agnostic. DrawCell becomes a thin wrapper, and the preview file then no longer needs the tiles include.

The snake test files each redefine entry and start, and the move and start tests also redefine RawPixel and cellShows. I will move these into a shared SnakeTest fixture. SnakeLongGameTest's start then delegates after clearing messages. Tests should pin down that every snake cell shows its tile or the background after a redraw, and that preview and well rendering are unchanged.